The local server drops idle keep-alive connections after 5 seconds and also caps how many requests one connection carries. The engine's real web server (Kestrel) holds connections idle for up to 130 seconds with no per-connection request cap. Clients expecting that behaviour see needless reconnects, so this server should match it.

Right now main builds an httplib::Server with a 64-thread pool and sets set_keep_alive_timeout(5), so an idle connection closes after five seconds. I don't set a per-connection request limit, so cpp-httplib's default maximum applies, and once a connection reaches that count the library closes it. Kestrel behaves differently: it keeps an idle connection open for up to 130 seconds and never closes one because of how many requests it has served. Clients that poll and sign-in ticks that repeat at intervals therefore keep reconnecting here, while against the engine they would reuse one connection.

I'll raise the idle timeout to 130 and set set_keep_alive_max_count to std::numeric_limits<std::size_t>::max(). That needs the <limits> include. The library has no "unlimited" option, so the type's maximum is the closest match. Longer-lived connections each hold a pool thread, and 64 threads is probably still enough, but I should check how many connections the clients open. A test should reuse one connection for many more requests than the old default allowed, and should confirm an idle gap longer than 5 seconds but under 130 does not force a reconnect.